The number-column model's test over every level leans on things it should not need. It passes only if drawing an addition also writes the numbers into the shared Totale, Addendo1 and Addendo2, and it also checks the log-line helper, which only echoes the solved operation back. This ties the test to how the model happens to be wired, not to what it promises. The test should still prove that each draw is the addition its level's generator would produce, without relying on that shared-state side effect.

Today the loop in OgniLivelloMoltiSorteggi calls NuovaAddizione, reads the model's addends and total, and then asserts that the globals Addendo1, Addendo2 and Totale hold the same values. The only reason that holds is that the model copies its draw into shared state. If I stop the model doing that, or the shared state is filled some other way, the test breaks even though every question, check and answer is still right. The RigaLog assertion only compares the solved operation with itself, so it adds nothing. It probably goes once the helper is no longer needed, and I'll check what else calls it.

What I actually want to pin down is that the model draws exactly what the generator for its family and level draws. I can state that directly. I seed the random source with a fixed per-iteration value, 1000 plus i, and draw through the model. Then I reseed with the same value, set the three globals to -1 so stale values cannot pass, and call GeneraAddizione myself. For the Totale kind I use Famiglia::EsercizioNumeriTotale, otherwise EsercizioNumeriAddendo, with the same level. After that the globals must equal the model's numbers. This assumes the model consumes random numbers the same way the generator does, and a test failure would tell me if it does not. Which rules each kind follows I leave to the generators' own tests.

This fits what the neighbouring tests are doing: they check what is on screen or in the public results instead of reading helpers like colorePulsante. The a1 + a2 == t check stays. The rest of the loop still covers the question, the check taking only the sought number, and the solved operation with and without the entry box.